Generating the pre-filtered specular cube map is much slower than it needs to be. For every output texel, the specular convolution builds each sample's light direction, face lookup and solid-angle weight one sample at a time. The diffuse irradiance convolution already does that work four directions at a time. Specular generation should get the same treatment so large maps and high sample counts finish faster. The output must stay byte-for-byte identical to today's, since existing fixed-input output checks depend on it. Face selection done four at a time must agree exactly with the one-at-a-time selection.

Today `ConvolveSpecularRows` takes a plain `std::vector<SpecularSample>`. For each texel it builds a scalar `TangentFrame` and then, within each block, walks samples one by one. For each sample it rotates the half vector with `FromTangentSpace`, normalises it with `1.0f / std::sqrt`, and reflects the normal to get `l`. It then stores n·l, calls the scalar `SelectCubeFace`, and computes the GGX pdf and the solid-angle ratio into a per-block struct of `CubeFacePoint`s. The diffuse kernel already reads a structure-of-arrays `HemisphereTable`, broadcasts the frame axes into `FloatLanes`, and calls `SelectCubeFaces` on four lanes. The specular path simply never got that treatment, and the per-sample scalar work is the cost.

The natural move is to reuse what the diffuse path has rather than write a second vector layout. I'll generalise `HemisphereTable` into `SampleDirections`, templated on the sample type. Its x, y and z always come from the sample, and w is copied only if the sample has a `w` member, checked with a `requires` expression. Otherwise w stays 0, matching the padding entries. I'll add a `Load` helper for four entries. I'll also pull the broadcast frame into a `TangentFrameLanes` with a four-wide `FromTangentSpace`, so both kernels share it. The diffuse kernel then just swaps its inline loads and arithmetic for these helpers. Its arithmetic is the same expression, so its bytes should not move.

Byte-identical output is the real constraint, so every lane operation has to mirror the scalar expression exactly. I'll take the square root per lane with `std::sqrt` rather than any approximate reciprocal root, then divide 1 by it, as now. I'll keep the same grouping in `(d * Pi) * d` and `(distribution * nh) / (nh * 4)`. The sample count gets broadcast as a float. `std::max(nDotH, eps)` becomes `nDotH < eps ? eps : nDotH`, which picks the same operand in every case, including NaN, where the comparison is false and nDotH passes through. Whether the compiler contracts lane multiply-adds differently from scalar ones still needs a look, and the existing output test should catch it.

The block struct changes from an array of `CubeFacePoint` to aligned arrays of face, u and v, alongside nDotL and the solid-angle ratio. Lanes get stored with memcpy, and the accumulation loop rebuilds a `CubeFacePoint` from the three arrays. The vector pass now always covers a whole `CubeSampleBlock`, while the accumulation loop still stops at `count`. That is fine because the table is padded to whole blocks with (0, 0, 1). Those padding entries normalise cleanly and their results are simply never read. The mirrored early-out and the zero-roughness branch stay as they are.

The callers need work too. `GenerateDiffuseIrradianceCubeMapTexture` just renames its table. `GeneratePreFilteredSpecularCubeMapTexture` should build one `SampleDirections` per level from `BuildSpecularSamples`, using `emplace_back` instead of a pre-sized vector of vectors. The per-task pointer changes type to match. `n` in the kernel becomes the lane version of the frame's d axis.

For tests, the existing `OutputBytesOnFixedInputsAreUnchanged` covers end-to-end bytes for both map kinds. What it may not stress is `SelectCubeFaces` agreeing bit-for-bit with `SelectCubeFace`, which the specular path now leans on for every sample. I'll add a test feeding four lanes at a time and comparing face, u and v bitwise against the scalar version. It should cover axis ties (which resolve to z, then y), zero and negative-zero components, a few hand-picked directions, and a few thousand pseudo-random ones. The input should be padded to a multiple of four.